The `new` command reports every problem with the layout description as the same "cannot be read", whether the path is missing, is a folder or is unreadable. A folder path probably slips past that check and ends in a confusing parser error. Nothing stops the output path from being the layout description itself, so a typo can overwrite the user's input. The command also writes its own temporary file and renames it, so a replaced document probably loses its mode and owner and gets only a vague error. The command should name the real problem, refuse destinations that would clobber its input, and save the way the other commands do.

Today `NewCommand::Run` reads the layout with `ReadText`, which only checks whether the ifstream opened. On a folder the open may well succeed, leaving an empty or partial buffer for `LayoutParser` to reject with a message about syntax rather than the path. Every failure becomes "The layout description … cannot be read." After building, the command saves to a sibling named `.partial-<pid>`, renames it over `fDocumentPath`, and on any failure removes the partial file and reports either the save message or a generic "cannot be written to".

I want `ReadText` to hand back the sentence that explains the failure. It first asks the filesystem whether the path is a directory and whether it exists, each with its own message. Then it reads, treating a failed stream or a bad buffer as unreadable. I check `buffer.bad()` and not `fail()` on purpose: an empty file leaves the buffer's failbit set, and an empty layout should still go to the parser, which can say what is missing. Before any of that, the command asks the shared output-path check whether `fDocumentPath` may be written given that `fLayoutPath` is an input. The import and PDF export commands get the same guard, so all three refuse a bad destination, such as one that is the input itself, before they touch anything.

For saving, I drop the pid-suffixed temporary file and pass `fDocumentPath` straight to `SaveACopy`. The document file layer is gaining its own write-beside-and-rename, plus keeping the mode and owner of the replaced file and explaining folder problems. Keeping a second temp-and-rename here would rename over a file whose permissions that layer had already taken care of, and the error would stay vague. I still need to confirm that `SaveACopy` really does the atomic replacement along this path before I remove mine. The comment in the command should then describe the guarantee, not the mechanism.

Tests should cover these cases. An output path equal to the layout path is refused and leaves the layout byte-for-byte unchanged. A folder and a missing file each produce their own sentence. An empty layout file reaches the parser's message. Saving over an existing document keeps its mode, leaves no stray file beside it, and a save into a missing folder reports the save layer's message.